The process-wide program state still owns a DeControles component and types the main window as QWidget. That ties the core state to widget code, even though the grid-colouring and window-moving helpers hold nothing that needs to live for the whole run. The state should no longer hold these window-only helpers and should carry no widget dependency, so the core builds and runs apart from the UI layer.

Right now Programa forward-declares DeControles and QWidget, holds a unique_ptr<DeControles> that crearComponentes builds and liberarComponentes resets, and types ventanaPrincipal as QWidget*. Callers reach it through programa().deControles, as in the grid colouring in frmInicial and the window moving in Arrastre. DeControles keeps no state of its own, so a shared, lifetime-managed instance buys nothing. It also forces the core to know about widget types, and probably stops headless tools from linking the core without the UI.

I drop the member and its create and reset lines. DeControles, Arrastre, Colapso and Posicion move under ui/, and callers build a temporary with DeControles() at each use. That removes the null check Arrastre needed. ventanaPrincipal becomes a QObject*, and so does Utilerias::ElMenu, since both only name an owner and the core needs no widget API for that. I keep the closing-order comment accurate: libOBCM, BasesDD, Utilerias, DeArchivos, DelRegistro, DeAcceso, with a note on why DeControles is not in it. I still need to check every place that writes or reads ventanaPrincipal or ElMenu and uses it as a widget, because those spots now need a cast. A test should pin down that crearComponentes and liberarComponentes still run in order, that grid colouring and window dragging still work without any program state, and that the core builds without including ui headers.